Users whose server token only grants read access can still open every maintenance screen as if they could change data. The Incluir, Alterar, Excluir and Confirmar buttons and menus light up as the screen's rules allow, the grids accept edits, and nothing tells the user that their changes will not be accepted. A reader, or a user whose role could not be learnt, should get screens that plainly refuse changes. Every changing action should stay disabled, grids should not enter edit, and the title and toolbar should say "Somente leitura". Screens with their own changing actions, such as a copy or an import, need the same treatment.

Today TfrmPadraoGrid builds its toolbar and menus with no notion of a read-only session. SetCaption just forwards to setWindowTitle. The toolbar ends with a stretch and lblCodTela. The enabled state of sbtIncluir, sbtAlterar, sbtExcluir and sbtConfirmar is driven only by each screen's rules as the data moves. The host is about to learn the token's role from the server, and fw::SomenteLeitura() will report true unless that role is "maintainer". The base screen is the one place every screen passes through, so it is where this decision should be applied.

Disabling the actions once is not enough, because the rules re-enable them on every data change. My plan is to keep a list of changing actions and connect to each QAction::changed signal. If the screen is read-only and the action comes back enabled, I switch it off again. I prefer this to touching every derived screen's enabling code. The list holds QPointers so that a destroyed action is simply skipped. The base marks its four standard actions in the constructor. Derived screens call MarkChangingAction for their extras; TfrmTabRelPeso's mnuCopiar is one case, and the other derived screens probably need a look for copies or imports.

Timing is the delicate part. readOnly_ is read from SomenteLeitura() in Create(), before FormCreate runs. FormCreate can build grids and set captions, so I apply the read-only state again after it. I apply it once more on showEvent to catch grids added later. Any grid found is set read-only, and lblSomenteLeitura is made visible. SetCaption appends " - Somente leitura" only when it is not already at the end, so applying the state repeatedly never doubles the suffix. Tests should pin down that:
- a reader's screen keeps Incluir and any marked action disabled after its rules enable them;
- its grids refuse editing;
- the title carries the suffix exactly once;
- a maintainer's screen is unchanged.